The pass designer's context menu can only bring one element to the front or send it to the back. Lining up or spacing several labels means nudging each one by hand, which is slow and seldom exact. The photo and the frame around it also drift apart whenever one of them is moved or resized alone. I want the menu to line up a picked group of elements on the last one picked: left, right, top or bottom edges, or centres across or down. It should also spread three or more evenly, horizontally or vertically. Each of these should be a single undo step. Finally, the menu needs a toggle, "Połącz z ramką", that makes the photo and its frame move and size together.

Right now the pass context menu is built in the TPassContextMenu constructor. It has the element commands, among them NaWierzch1 and NaSpod1, then a separator, then the form's Cofnij1 and Ponow1. When it opens, updateItems enables each command that has an enabledFor predicate through that predicate and then emits aboutToOpen. openFor sets the sizer's target directly: the element if isElement accepts it, otherwise nullptr. The eventFilter works out which element was under the press by itself. It checks the sizer's target hit test first and falls back to controlAt, mapping the point from the sizer when needed. All of this deals with one element at a time, the sizer's target, so the menu has nothing to align or distribute.

The pure geometry already exists in pass_arrange: aligned takes an anchor index and a Line, and distributed takes an Axis. What's missing is a notion of a multi-element pick and entry points that work on controls. I'll rely on a pick object reached through m_form.pick() (the design_pick header) whose elements() returns the picked elements in pick order, last one last. Thin wrappers pass_arrange::align and distribute read the bounds, call the pure functions and write back only the boxes that changed. align anchors on the last element, matching "lines up on the last".

In the menu I'll add a submenu Wyrownaj1 ("Wyrównaj") with the six Line items, a separator, then the two spread items. Each item re-reads the pick when it is triggered, not when the menu is built, and calls m_form.history().checkpoint() once afterwards so the whole move is one undo step. I'll keep the actions in m_lineItems and m_spreadItems, in menu order, so updateItems can enable them. Line items need at least two picked elements. Spreads need at least three, because distributed leaves fewer than three unchanged. The submenu itself is disabled below two. The submenu and the link toggle go between the arrange commands and undo/redo, each group separated.

PolaczZRamka1 is a checkable action whose toggled signal calls m_form.setPhotoLinked. When the menu opens I sync its check state from photoLinked() inside a QSignalBlocker. Otherwise the sync would itself fire toggled and reset the link, and TPhotoFrameLink::setEnabled re-picks the frame and re-remembers the boxes. The toggle is only enabled when Image11 exists.

Right-click should go through the pick as well, not around it. openFor will call pick().pickForMenu(element) in place of setting the sizer target by hand. That is probably so a right-click inside the current pick keeps the group while one outside picks afresh. The press-to-element lookup moves into a shared elementUnderPress helper, which I assume the pick code also uses for Shift-clicks. The guard that ignores presses during a drag stays as it is.

Tests should pin several things. Shift-clicks build the pick in order, and the sizer sits on the last element. The submenu has eight non-separator actions. "Do lewej" brings every picked element to the anchor's Left as a single history step, and the vertical spread evens out the gaps as a second step. Two undos restore the positions and keep the pick on the restored elements. A Shift-click on a picked element removes it, and a plain click picks one alone. For the link: checking PolaczZRamka1 and dragging the photo moves the frame by the same amount, in one step.